The sources do not match what the project's formatter produces: long lines run past the column limit and trailing comments are aligned unevenly. The code should be brought to the formatter's layout so a format pass finds nothing to change and later diffs show only real edits.

In TSwpRow the trailing comments on Wpt, Edited, Fresh and Source were padded by hand to one column. The Text member's declaration is longer and runs past that column, so its comment sits further right than the rest. When trailing comments are aligned automatically, each run of consecutive commented lines is aligned separately. Marked has no comment, so it splits the members into two runs. Wpt and Edited move two spaces right to line up with Text. Fresh and Source line up only with each other, at a column nearer their own code.

I could keep one hand-made column for the whole struct, but a formatter would undo it on the next pass. So I apply the formatter's layout here and in the other files, where long calls, declarations, conditions and string tables are wrapped at the limit. In this file only whitespace changes: no member, type or default value moves. The build and the existing tests should pass unchanged, and a formatter check on this file should come back clean.